Drawing a long PTP trace is slow. The whole trail of dots is redrawn in every frame, even when a frame shows the same dots as the frame before plus a few new ones. Holding 's' on a long run, zoomed out, makes each frame more expensive as the trail grows. Frames with the trace should cost little when the trace has only grown, with pixels exactly the same as before. The benchmarks should measure the slow case and the step-by-step case, so any speed-up can be seen and checked.

Other parts of the project are moving the trace dots into a layer that is kept between frames. When a frame shows the same dots, or the same dots and a few more, only the new ones get drawn there. The existing benchmark, BM_FramePtpFullTrace, probably draws the same end-of-run frame over and over. After the layer exists, that benchmark mostly times the kept layer, not the full cost of drawing the dots. So it no longer shows what a fresh draw costs, nor what a growing trace costs.

I want two more benchmarks beside it. The first, BM_FramePtpFullTraceCold, keeps the full-trace setup for Arg 0 and Arg 20. In each iteration it flips xshift between 0.0 and 1e-12. The pan is far too small to move any pixel, but it should be enough to stop the kept trace from being reused, so every frame redraws all the dots. I still need to check that the layer really rebuilds on any change of view and not on a pixel threshold. Afterwards xshift goes back to 0.0 so later benchmarks start from a clean view. The second, BM_FramePtpSteps, is like holding 's' on the longest PTP run, zoomed out 20 times. Each frame moves kanimC and kanimV on by three steps and wraps to 0 past kendC and kendV. The wrap also times the layer being cleared and rebuilt on a restart.

Both loops call glFinish so the GPU work lands inside the timed region. The no-display skip stays as in the existing benchmarks. Whether the pixels stay the same is for the golden test, which draws frames key by key and after a restart. The benchmarks only measure time.